When the pan-sharpen output is stored as bytes, the per-line colour transform always runs the slow extended-precision HSV path. That costs time, because cells rounded to whole bytes would come out the same from a cheaper path in nearly every case. Byte outputs should be faster, and every output byte must stay as it is now.

Today TLineWorkers hands its workers only the names, grid, geometry, resample method and null value. Each worker builds a TLineSampler from those. The sampler's Transform converts every new colour to HSV and applies an extended plan. It has no way to know that the output cell type is ctUnsigned8, so it cannot use a double-precision plan whose floats may differ in the last bits while still rounding to the same byte. My plan is to let the run work out ByteOutput from the output's cell type and pass it through. It goes from the TLineWorkers constructor into the lambda each thread runs, on to Work, and then into each worker's own TLineSampler. This mirrors how Method and Null already travel, because each worker opens its own datasets and no dataset is shared.

Inside the sampler, the byte plan applies only where it reports Sure, where Grey lies between 0 and 256, and where every channel's factor applies. In any other case the sampler falls back to the extended plan. That plan is now built lazily and reused while the colour repeats. The test should sweep all 2^24 byte colours, plus fractional bilinear mixtures. Wherever the double path is sure, it must give the same rounded bytes as the extended path. The test should also check that the double path takes nearly every case, since otherwise the change does not pay for itself.